The Velmora composer has no way to bring back a saved away message. Users want a "Stored Messages" window, reachable from the Options menu, whose Load fills the main composer's label, colours, font size, slot, message and Winamp-broadcast tick in one step, so they do not have to retype them.

The header for the main window exposes only SetFontColour and SetBodyColour for other windows to push values in. A Stored Messages child window needs a single entry point that fills the composer. I plan to pass a struct of optional strings, one per text field, so that a field with no value leaves the current text untouched. The broadcast tick is a plain bool because a stored message always says whether it is ticked. The entry point writes nothing to storage and only changes controls. Other pieces change alongside: a new ChildWindow value, a MenuStored id of 210, and a menu entry after a separator in OnOptionsClicked.

Setting the combo's selection or BM_SETCHECK from code raises no notification. So after each one I send WM_COMMAND with CBN_SELCHANGE or BN_CLICKED myself, so anything that follows the user's choices also sees the load. A font size that is not in the list is skipped with CB_FINDSTRINGEXACT, and the size stays as it is. I send the click only when the tick state actually changes, which avoids toggling twice. Tests should check that absent fields stay untouched, that an unknown size leaves the selection as it was, and that the check's handler fires exactly once.